When a terminal takes only part of a line written by Units::write_terminal_line (it filled up or was held partway through), the part it took stays on screen with no line end. The next line written there, whether the next call to write_terminal_line or the run's own output on standard error when that is the same terminal, continues that broken line and the two texts run together. A cut line should stand on a line of its own, and whatever is written next should start on a fresh line. The screen should stay readable even after a partial write.

Today write_terminal_line flushes stdout and stderr when they share the terminal's device, and ends the screen's open line through end_stderr_line when stderr is that terminal. It builds the line plus a newline and hands it to write_without_waiting under a held SIGTTOU. That function loops until the whole text is written, or it returns EAGAIN or another error part-way. The caller never learns how many bytes went out. A short write leaves half a line on screen with no newline, and nothing records that fact. The next write appends to that half line.

First I need the count. I'll give write_without_waiting an optional out-parameter, defaulted to null so the other callers (write_stream_line and the rest) stay as they are. It gets the running total after each successful chunk. Then the Connection gets a line_cut flag, meaning the terminal took part of the last text without its line end. On the next call, if the flag is set, I put one '\n' in front of the text. I remember that prefix length as line_end.

The flag has to follow exactly what is on screen. If anything at all was written, the prefix newline went out first. So the old cut is closed and the flag clears. If the write then fails after more than line_end bytes, a new partial line is on screen and needs closing. If it fails with at most line_end bytes written, no part of the new line is there. At most the prefix newline went out, which leaves the screen clean, so no flag is set. If nothing was written, the flag stays as it was and the next attempt retries the newline.

Which writer must close the cut depends on the terminal. When stderr is this terminal, the run's own next stderr line could come before another write_terminal_line. So instead of the connection flag I call stderr_line_opened(). That helper probably marks the stderr side as having an open line, and it still needs a look to confirm it. The end_stderr_line path, which this function already calls, then closes it for either writer. Keeping a connection flag as well would close the line twice and give a blank line. When stderr is elsewhere, only this connection closes the cut here, so the flag on the connection is enough. I also move SignalHeld into its own scope so the signal is released before the bookkeeping. The header comment needs a line saying the next line starts fresh after a cut.

Tests should pin down the following. After a partial write, the next write_terminal_line starts with a newline, and only once. A fully failed write (nothing taken) keeps the pending newline for the retry. A write that gets only the prefix newline out leaves no cut behind. When stderr shares the terminal, the next stderr line ends the cut line and no extra blank line appears. A pseudo-terminal whose output is held is probably the easiest way to force short writes.